Changing a check box's caption at runtime does not update what it displays: its view info keeps the old text until something else forces a refresh. A new caption should be laid out and shown right away, however it gets set.

Today TcxCustomCheckBox has its own Caption() and SetCaption(), which just wrap GetTextBuf and SetTextBuf. PropertiesChanged also pushes a changed properties caption straight through SetTextBuf. Nothing in the check box reacts when its text changes. The view info, including CheckViewInfo().Text, is only recalculated when some other path refreshes the container, so the screen can show a stale caption. Putting a refresh inside the check box's own SetCaption would fix that one setter but miss every other route by which the text changes.

Instead I drop the shadowing Caption/SetCaption and use the inherited caption accessors; I still need to confirm the base class provides them with matching signatures. I override the protected TextChanged hook to call ShortRefreshContainer, so any text change gets re-laid out. PropertiesChanged then uses SetCaption for the properties caption. If TcxCustomEdit::PropertiesChanged refreshes as well, the extra refresh should be harmless. The test should set a longer caption and, without pumping messages, expect CheckViewInfo().Text to equal it.